The startup benchmark prints a "CPU to idle" figure for Kestrive and the floor program on every run line and in the median summary. That number is not one of our goals, which are only time to idle and working set, and it makes the per-run output harder to read when comparing the two programs. It can also print misleading values, since a failed time query is recorded without any check. The benchmark should report only time to idle and working set, per run and as medians, alongside the existing goal verdicts.

Today `measure` does three things after each launch. It records wall-clock time to idle from `QueryPerformanceCounter`. It then calls `GetProcessTimes` on the child and sums kernel and user time, converted from 100 ns units to milliseconds, into `Program::cpu`. Finally it sleeps one second and reads the working set into `mb`. `wmain` prints all three per run, then prints medians of each with ratios and differences. Only time and working set feed the final goals line, which checks floor + 60 ms and floor + 4 MB.

The CPU figure is extra output with no goal attached. The comment justifies it by saying it varies less than wall time on a busy machine. Even so, nothing in the summary acts on it, and it adds two fields to every run line. The call's result is also never checked. If `GetProcessTimes` fails, the zero-initialised FILETIMEs get pushed as 0 ms, and a zero floor median would make `kCpu / fCpu` divide by zero in the printed ratio. I'd rather drop the measurement than carry an unchecked, unused number.

I could keep collecting `cpu` and only stop printing it, or put it behind a command-line switch. But the arguments are positional: the two executables, then an optional run count. Adding a flag for a number nobody gates on isn't worth it. The simplest consistent state is for `Program` to hold just `ms` and `mb`. With that, the struct, the measuring code and the report all describe the same two quantities.

Removing the `cpu` member changes the aggregate layout. Both brace initialisers for `kestrive` and `floor` lose one trailing `{}`. Otherwise they would no longer match the struct, or would initialise the wrong member. The warm-up copies (`warm`, `warmFloor`) copy whole `Program` values, so they need no edit. The per-run `printf` must drop the two CPU conversions and their arguments together, so the format specifiers and argument list stay aligned. A mismatch there would not be caught at compile time in every configuration. The `kCpu`/`fCpu` medians and their summary line go too. The `median` helper is still used for `ms` and `mb`, so it stays. The ordering in `measure` is otherwise unchanged: timing ends at idle, then the one-second sleep, then the memory read. The working-set numbers should therefore be comparable with earlier runs of the tool. I'll also check whether any other code or notes refer to the "CPU to idle" line and need updating. That is probably only documentation describing the benchmark output.

There's no automated test around this tool that I'd expect. The check is a build plus a short run with a small run count. It should confirm that each run line shows exactly Kestrive ms and MB then floor ms and MB. The summary should show time to idle and working set with ratios and differences, and the goals line should still print both verdicts. The alternating start order between `floor` and `kestrive` stays as it is, so the medians should still be fair between the two programs.